The fuzz harness and the key-name tests don't match the project's formatting style. Short `if` and `for` bodies sit on their own lines, and test case tables are packed by hand. The files should follow the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

The fuzzer entry point `LLVMFuzzerTestOneInput` splits single-statement `if` bodies over two lines: appending keys whose scan is below 0x5A to `known`, and the two `std::abort()` guards. The formatter in use probably allows short statements on one line up to a wider column limit, so these should be joined. The `KeyNames` tests have the same issue. Their one-line `Case` structs should become multi-line, with the initializer tables column-aligned, and the single-statement `for` loops joined.

This is whitespace only. I must not reorder, add or drop any case. I also have to keep the comparison against 0x5A, the `size > 1` guard, and the `encoded.end() - 1` range exactly as they are. Running the formatter over the whole tree is better than hand-editing, so other files stay consistent. No new test is needed. The existing `KeyNames` tests and a fuzzer build should pass unchanged, which confirms that behaviour is the same.